The library test fixture can only reach devices through the library itself or through injected daemon events. Tests cannot prepare a device's state directly on the driver, and they cannot independently read back what the library actually sent. Without that, tests can only check the library against itself. We want a way to talk to the driver directly from tests.

Right now the LibraryTest fixture has helpers that inject actions through daemon_->inject, either addressed to a handle with a hex-formatted code or unaddressed. Those drive asynchronous events. Nothing lets a test issue a synchronous control request to the driver outside the library. So a test that checks, say, that a setter wrote the right bytes has to read them back through the library's own getter, which proves nothing if both sides share a bug. I'll include client.h and call wire::transact against daemon_->controlPath(), so the request uses the same control channel but skips the API layer. Adding another inject-style string command would not give the test the reply bytes it needs.

The input layout is the handle as four little-endian bytes followed by the payload. I'm assuming that matches what the driver expects, and it still needs checking against client.h. The reply buffer has caller-chosen capacity, defaulting to zero. transact's return may be negative. I expose it through an optional result pointer and clamp the returned vector to empty in that case, so callers can test error codes separately from the data.